Deleting a user from the password maintenance form removes that user's phones and contact-group rows, but it leaves their appointments in COMPROMISSO. Those appointments belong to no one anymore and stay in the database. Deleting a user should also remove their appointments, the same way contacts are cleaned up, while other users' data stays untouched.

Today the deletion test in TstFormCadsenha seeds owned rows for users 1 and 2. It then deletes one of them and checks that FONES and GRUPOS_CONTATO drop to zero for the deleted user. It also asserts COMPROMISSO still holds one row, with a comment saying appointments stay. That assertion records the gap. The appointments feature has a per-user cleanup in appointments::excluirDoUsuario alongside contacts::db::excluirDoUsuario, and the desk takes user-deleted hooks through addUserDeletedHook. The appointment operations are also being brought together under the appointments namespace in CompromissoDb, replacing lembretes::cumprirPendencia and lembretes::excluirCompromisso, so the appointments feature owns its own cleanup. I'd rather each feature register its own hook than have the user form reach into every table. That keeps the form free of knowledge about which feature owns which table.

In the test fixture the shell is built bare, so the test has to register both hooks itself, as the features would at startup. Whether the real application registers them still needs a look. The test should pin down that COMPROMISSO goes to zero only when the deletion goes through (removed), stays at one otherwise, and that the other user's FONES rows stay at two. USU_DIA is cleared only on removal.